When a file is opened in a mode that can create it, a newly created file may not show up right away to later lookups or listings that go through the cached directory/name data. Files created through File::Open should be visible at once, like files added any other way.

Right now File::Open resolves the drive path to a host path with HostToOpen, calls ::open with FlagsOf(mode) plus O_CLOEXEC, and then checks with fstat whether the result is a directory. Nothing tells the name cache that a new entry may now exist. When the mode includes O_CREAT, the open can create the file. The cache, presumably holding directory contents or case-folded name mappings, then goes stale and later lookups can miss the new name.

I plan to build a detail::AddedEntry for the host path before the open. I keep FlagsOf(mode) in a local so I can test it, and I call added.Added() only when the open succeeds and O_CREAT was set. On failure I return early and never mark the entry. Creating the guard before the open probably lets it capture cache state or take a lock ahead of time. I still need to check that in NameCache.h. I could invalidate the cache on every open instead, but that costs too much for the plain reads that are most opens. The case where O_CREAT is set but the file already existed is harmless, since marking an existing entry should be idempotent. A test should create a new file through File::Open and check that a lookup or listing done right after finds it. It should also check that a failed open and a read-only open leave the cache unchanged.